When exchange-sim is started with a charge file, the records from that file never reach the reader. The exchange looks empty, so a file saved by the console cannot serve as the records of another simulated exchange. I want a charge file given to the simulator to be served as loaded, alongside the random calls. Reading it back and saving it again should give a byte-identical file. Separately, the link tests should pin down exactly how many bytes cross the line in a complete read against an in-process simulator. A change in framing or block counts would then show up at once.

In the simulator's main, the charge-file branch calls fill_from_charge_file first and then fill_random(exchange, 0, calls, seed) to supply the random calls. Filling randomly also empties the charge banks, even with a charge count of zero. So the second call wipes out everything the file just loaded. The fix is to swap the order: random calls first, then the charge file on top. I could change fill_random to leave the banks alone when the count is zero. But the have_count branch and the in-process test rely on it producing a clean exchange, so reordering in main is the narrower change. A short comment there explains why the order matters, so nobody swaps it back.

To pin this down end to end, the CLI test gets a second pass. It starts another SimProcess with --unpaced and --charges pointing at the file just saved, and reads it with --out to the same path and --yes. Then it compares the file's bytes with the earlier contents. The records were sorted when first saved, so a second read should reproduce them in the same order. Any loss, duplication or reordering fails the comparison. The inner scope keeps that second simulator's lifetime short, before the test goes on to check the first simulator's stdout.

The in-process test runs sim::Server on a pty in a thread, unpaced, with no announcement. It is stopped through an atomic flag after link::read_charges returns. The thread must be joined before asserting, so the result is only checked once the server has quit. The test fills 40 charges and 10 calls with a fixed seed. On the incoming side it expects a 255-byte fill run, a 5-byte opening, six 6-byte block requests (two full blocks and an empty one per bank) and a 5-byte closing.

On the outgoing side the sum should be 4 + 6×4 + 40×23 + 4. After the read, the speed-dial table should be empty and the exchange no longer connected. That checks that the closing really happened and that nothing was left behind.